Three things go wrong when a report is built. If the assessment part is ticked but the session has no saved assessment, the report quietly leaves the page out, so the user never learns why it is missing. The measurement-definition PDFs attached to the report ignore the chosen paper size, so a Letter report gets the default documents. Snapshot pictures are read from a shared application-data folder instead of belonging to the page that draws them. I want a ticked but missing assessment to fail its page with a clear message, definitions that match the paper size, and pictures each page owns.

Today the planner adds every snapshot picture to a page's readablePaths as settings_.appDataFolder plus the picture's name. The page therefore depends on a global folder that holds whatever the last drawing left there. The writers also read records through a global record context. The test fixture mirrors this by setting settings.appDataFolder and checking that appData + "snapshot1.png" is readable. I am dropping that folder from the settings. A page will keep only the names of its pictures in page.pictures. When it is filled, fillWith turns each name into a path beside the page's own HTML with pagePicturePath and hands those paths to the writer, in the order the page names them. The records the writers need travel in settings.records, and the assessment fill lambdas capture them. The fixture must now set records() instead of appData.

I am not keeping the pictures readable from a shared folder. Two reports, or a report and the live UI, could overwrite each other's files there. Having each page's writer draw into its own work files keeps the page's sandbox down to the template folder, the resources folder and the site logo. The test should therefore check only that plan.pages[1].pictures lists "snapshot1.png" and "snapshot2.png", not any absolute path.

For the assessment, the "None" row of the parameterised cases expected that no file meant no page. I want the opposite when the box is ticked. There should still be a second page, with step ReportStep::Assessment, and filling it should return "No assessment is saved in this session." so the failure reaches the user instead of vanishing. That row leaves the table and becomes its own test. The test also checks that sessionHasAssessment reports false for the empty session folder, because the report widget probably uses it to grey out the assessment row and explain why. The existing test where an assessment file does not read still needs its own failure, distinct from this one.

The definition documents should follow the paper. The page-size test probably runs with Letter, so plan.definitions should name the _V7_Letter variants of the bike and cyclist definitions. I still need to check that the A4 case keeps the unsuffixed files, and that the Letter PDFs really exist in the template folder. The writer tests also change alongside: createReport now returns a result I check with ok(), and writers take the records explicitly.